When two clerks have the same case open in the ledger, the second one to save silently overwrites the first one's correction. This applies to corrections, results and dispatch. A delete can likewise remove a case that someone else has just changed. Nobody notices, and the lost value is simply gone. Before anything is written or deleted, a save should check that the case is still as the clerk loaded it. If another terminal has changed or deleted the case in the meantime, nothing should be written. The clerk should be told which columns changed, with the value they loaded and the value now.

Today, writeCase checks that a name is present, turns the ID text into a whole number, sends the statement, and reports Written. editCase, recordResult and recordDispatch all go through it. deleteCase returns nothing and throws on a bad ID or an engine refusal. None of these paths knows what the clerk saw when they loaded the case. The statement simply overwrites whatever row is there now. That is the cause: these writes are last-writer-wins with no memory of the loaded state. Two programs sharing one ledger file, which the sharing tests already exercise, can therefore lose each other's edits.

The fix is optimistic concurrency. I introduce a LoadedCase that holds the ID and every column's value at load time, keyed by column name, and a readCase that returns it, or nothing when the ID is gone. Each write and the delete take a LoadedCase. Inside a write transaction I take the ledger's write lock when the dialect has one, read the case again and compare it column by column in the schema's order. Two NULLs match; otherwise the values are compared as plain text. Any difference, or a missing row, gives a new Conflict status, and conflictMessage lists the changed columns as loaded and as now. I considered a row version or timestamp column instead, but that needs a schema change to an existing ledger. Comparing every column works on files as they are and also tells the clerk exactly what moved. The lock, held across the reread and the write, keeps a third writer from slipping in between the check and the statement.

There are some edge cases. The ID text must parse and equal loaded.id, so the caller cannot write one case while holding another's snapshot. A mismatch throws, and its message says "not written" or "not deleted" depending on the path. A case that has been deleted counts as a conflict, and conflictMessage handles an empty `now`. After a successful write, the Outcome carries `current`, the case as it now stands. The clerk's next save then compares against their own write instead of conflicting with themselves. A delete has no current. deleteCase now returns an Outcome so it can report a conflict rather than throwing.

Other parts have to change too. The window code that loads a case must keep the LoadedCase and pass it to every save and delete. It must replace that snapshot with `current` after a write, and show the conflict message when a save is refused. That caller still needs a look. I add boxesOf, which fills the entry boxes from a LoadedCase, so both the UI and the test clerk can start from exactly the loaded state. The clerk test program gains a remark command that loads a case, edits its remark and prints "written", "conflict" or "refused" with the message.

The tests should pin down the core cases. Clerk A loads a case, and clerk B, in another process, changes its remark. After that, A's edit, A's result and A's delete are each a conflict whose message starts with the 「ほかの端末でこの件（ID n）が変更されたため」 text and names 備考：当初 → Bの修正, and B's value stays in the ledger. After reloading, A's edit is written, and a following recordResult using edited.current succeeds. A case deleted by B meanwhile is reported as deleted. A separate test should check that a refused save keeps the clerk's input in the boxes.